The choice dialogs currently hand back their selection through public member fields. Those fields hold a value even after Cancel, and callers have to remember to read them only after an OK run. I want each dialog to return its choice only when the user confirmed it, and nothing on Cancel, so callers can no longer read a stale or cancelled selection. The C-prefixed class names should also be dropped.

Today CChoiceDialog derives from CDialogFrame and exposes choiceIndex and choiceText as public members. Its constructor fills choiceText with the first entry when the list isn't empty, and entryChosen overwrites both. run() returns kOk or kCancel, and the only protection is a comment saying the members are meant to be read after kOk. The other dialogs (single key, skins) follow the same loose pattern. I'm moving the two values into a plain ListChoice struct and deriving from a ResultDialog<ListChoice> template over the renamed DialogFrame. Its run() gives back an optional that is empty unless exec() returned Ok.

I'm not adding a per-dialog getter, because a typed result in the base means every dialog returns its choice the same way. The initial value is built in the constructor's initializer, and entries.isEmpty() has to be checked before entries is moved into entries_. createControls now reads result_.text, and entryChosen assigns the index and text together. WindowsDialog, MediaDialog and their header comments get renamed too, and every caller that reads the old members probably needs a look. A test should check that Cancel yields an empty optional, that an empty entry list leaves the text empty, and that with no pick the result is index 0 plus the first entry.